The placement launch window reaches the open meeting directly through the program-wide globals object. The goal is for it to use the same single point of access to the current meeting that the other windows are moving to. That way, closing or reloading the meeting is handled in one place, and the window no longer depends on the whole globals header.

Right now OuvreFichePlacement builds TFiche_LancerPlacement with G.ReunionCourante.get(), and the file includes data/base/globales.h. The main window, the request windows and the startup code are all switching to an accessor for the current meeting that lives in data/meeting/reunion_courante.h. This window should follow suit, so that only the meeting layer touches the owning pointer. I'll replace the call with ReunionCourante(), include reunion_courante.h, and drop globales.h.

Dropping globales.h might break something the file used from it indirectly. The text constants such as titles probably come through it, so I'll include data/base/textes_constants.h explicitly. I still need to check whether the rest of the file uses G anywhere else. OuvreFichePlacement has no null check before building the window, and I'm keeping that behaviour as it is. Nothing changes at runtime, so the existing placement tests should simply pass as before.